When the game starts with the mouse pointer already resting over its window, or when the window is moved or resized, or the pointer comes back in, the game's cursor stays in the wrong place until the mouse is moved. It should follow the real pointer position right away, without needing a nudge.

Today, when mMappingChanged is set, GetEvent asks the source for the pointer only if mPointerSeen is already true. It writes straight into mWindowMouseX/Y and ignores whether the answer is valid. So a pointer that has never moved is never read. Nothing sets the flag when the window moves, changes size, or the pointer enters, so those cases are missed too. And the SDL source happily returns global-minus-origin coordinates even when the pointer is outside the window.

I will add a kPlaced OS event from SDL's moved, size-changed and enter window events. HandleOsEvent will set mMappingChanged for it, and IsStateChange will count it as a state change. In GetEvent I will ask PointerInWindow every time. Only a true answer goes through KeepWindowPointer, which presumably also marks the pointer as seen, so a resting pointer can produce a move. The SDL source must then return false when the pointer is outside the window bounds, comparing left/top inclusively and right/bottom exclusively. That way a stale outside point does not overwrite the last known position. A test should check these cases:
- A start under an unmoved pointer produces a kEventMouseMove at the mapped position.
- A window move re-reads the pointer.
- An outside pointer leaves the old position alone.